The shared value file is not refused when it is a dangling symbolic link, for example a share that is not mounted, or when it has several hard-linked names. In either case counters can start over or drift apart and hand out identifiers again. Such files should be refused with a clear reason.

Today SharedValueFile::read stats the path. If the file is missing it reports Content::Missing, so a symbolic link to an unmounted share looks like "no file yet". A fresh value file would then be written in its place and every counter would start again. A file with several hard-linked names passes as well. Each change renames a new file over one name only, so the names number apart. Locking the file itself would not help for the same reason. I want a check, declared beside the class, that says why a path cannot be shared. It should use lstat to tell a missing name from a link, stat to see where the link leads, S_ISREG, and st_nlink above 1. It returns an empty string when the path is fine or absent.

The check has to run inside read, under the lock, because a link or name may have been added since the caller looked. The refusal goes into failure_ with Unusable. The caller should then print file.failure() instead of a fixed phrase. That means the existing failure texts need to read as phrases after "the value file '…'". Tests should cover a dangling link (refused, and the file is not recreated), a hard link with two names (refused), a non-regular path, and a plain or missing file (accepted).